The company data service's reply is read as UTF-8 whenever it declares UTF-8 or declares no encoding at all. Nothing checks that the bytes really are UTF-8. If the service sends Latin-1 or Windows-1252 text under that label, names such as "Cafés Segrià" get through with replacement characters and nobody is told.

Such a reply should be refused, with a message in Catalan that says the text is not valid in the encoding it declares, or in UTF-8 when it declares none. Replies that are genuinely UTF-8 must still be read, with or without a declaration.

Today `aUtf8` reads the declared encoding with `codificacionDeclarada` and lowercases it. When the name is empty, "utf-8" or "utf8", it returns the bytes unchanged. Windows-1252 and ISO-8859-1 are converted, and an unknown encoding sets `motivo` and gives nothing. The weak point is the UTF-8 branch, which trusts the label. A stray 0xE9 reaches pugixml and later code as broken text, probably shown as replacement characters, instead of failing loudly.

I'll add a strict validator in front of that early return. I won't rely on a loose "high bit followed by a continuation byte" test, because the refusal should mean the text is ill-formed. The validator will reject:
- a lead byte outside 0xC2–0xF4, which rules out the overlong two-byte leads 0xC0/0xC1;
- a sequence cut short by the end of the input;
- a continuation byte outside 0x80–0xBF.

The first continuation byte gets tighter limits in a few cases. After 0xE0 it must be at least 0xA0 (no overlong three-byte forms). After 0xED it must be at most 0x9F (no surrogates). After 0xF0 it must be at least 0x90, and after 0xF4 at most 0x8F (nothing above U+10FFFF). The end-of-input check compares `b.size() - i` with `siguen`, so a truncated tail is refused.

A UTF-8 byte-order mark is itself valid UTF-8, so it passes, and the bytes after it are still checked. The message should name the declared encoding through `nombreCorto` when there is one. With no declaration it should say UTF-8 is the rule for a document that declares none. It goes into `motivo` and the function returns nullopt, just as the unknown-encoding path does. The declared-cp1252 path and the others need no change.

The test should feed `LeerEmpreses` a Latin-1 "é"/"à" in several forms:
- under `encoding="UTF-8"`;
- under `encoding='utf8'`;
- under a declaration with no encoding;
- with no declaration at all;
- after a BOM.

It should also feed a surrogate (ED A0 80) and an overlong "/" (C0 AF). Each must fail, with a reason containing the "no és text vàlid" phrase and either the quoted declared name or "UTF-8". Finally, the same text converted to UTF-8 must still be read, with and without the declaration, and the name must come back as the correct UTF-8 bytes.